Writing an image to the radio currently overwrites the radio's own 16-byte tuning block with whatever the data holds, even when the data came from another radio. The write should ask first: keep the radio's tuning (the default), write the data's, or cancel. Separately, an untitled window should read "Untitled" from the language file instead of "VQD".

Today the frame header offers CheckModel as the only question a transfer can ask. A write simply sends the buffer, tuning block included. The transfer engine is gaining a tuning check that reads the radio's tuning bytes before the first block. It asks only when those bytes differ from the buffer's. The view will pass that check through the transfer dialog, so the frame needs a CheckTuning method. It takes the radio's and the image's 16 tuning bytes and returns the engine's TuningChoice, which means this header now has to include TransferEngine.h. I keep the question text in the engine's TuningQuestion rather than in the frame, so the wording is shared. The frame only maps Yes, No and Cancel onto the three choices. No is the default button, so keeping the radio's tuning is the outcome when the user just confirms. Anything other than Yes or No stops the write.

The title comment also needs updating. UpdateFrameTitle now takes the name for a document without a file from language text 2240, "Untitled", instead of the literal "VQD". Tests should pin down several things: the tuning block carries the chosen bytes, there is no question when the bytes match, and Cancel writes nothing.